The device link and the firmware image checks each keep their own copy of the upgrade status, so when a check marks an upgrade as entering or starting, the link and the controller never learn of it. As a result, plug events can be handled in the middle of an upgrade. There should be one upgrade status per unit that all of these parts see. A file checked with no unit attached must still work.

At the moment the device link holds sys_upg_status_ as its own atomic, and the UpgStatus enum, which has only IDLE, ENTER and START, lives in the link header. FirmwareImages has a second atomic of the same name. It includes the whole dsp_device header only to reach those enum values. MCUUpgParsingFile and its siblings write to that private copy, so setting UPG_ENTER there does not change what UpgStatusValue() on the link returns. That is why anything that asks whether an upgrade is entering or starting gets a wrong answer. I will move the enum, now with the full set of states, and a small atomic-backed status class into a header of their own. The link then owns one instance and exposes it by reference through UpgradeState(). UpgStatusValue and SetUpgStatus stay as thin wrappers so that existing callers keep compiling.

I chose not to copy values between the two objects, because a copy would always lag behind and race with the threads that run and watch the upgrade. FirmwareImages keeps its own fallback status and a pointer to it, so a file can still be checked with no unit, and SetStatus points it at the status the link owns. Whoever wires the link to the images and to the transfer still has to call that, and I should look at where that happens. A test should set UPG_ENTER through the images after sharing the status and then read it back from the link. It should also show that Busy() is true only for ENTER and START, and that failed checks return the shared status to IDLE.